The results dialog code lives in the global namespace today. It calls run stats, startup options, physics status, GPU records, dialog helpers and web-page helpers as bare names, as if everything shared one flat scope. The rest of the project is being split into named areas (core, physics, render, monitor, dialogs, app), so this file should follow. Its public functions should live under a results namespace, and it should name what it uses from other areas explicitly. The dialog text, submission and link behaviour must stay exactly as they are.

This file builds the results dialog. It formats the score, rates, emitter, threading and display lines. It fills a SubmissionRecord from the run stats, config, options, system summary and process values. It runs the score submission on a background thread and opens web pages for the site links. Every one of those calls is unqualified: runStats(), runConfig(), startupOptions(), systemSummary(), processValues(), physicsStatus(), demo(), showErrorBox(), openWebPage(), redirectAddress(), makeDialogItemHyperlink() and the kPage constants. The file's own entry points, readResultsClocks, showResultsDialog, awaitScoreSubmission and their helpers, sit at global scope too.

The need comes from the wider reorganisation. The other files now use core::, physics::, render::, monitor:: and dialogs:: qualifiers, and they wrap their own bodies in app and similar namespaces. So once those headers move their declarations into namespaces, the bare names here stop resolving. I wrap the whole file in namespace results, opened after the includes and closed at the end. Then I qualify each foreign name at its use: core:: for the run state, options and showErrorBox, and physics::physicsStatus(). GpuRecord becomes monitor::GpuRecord, render::demo() supplies the GPU records, and dialogs:: covers openWebPage, redirectAddress, the kPage constants and makeDialogItemHyperlink. RunMode::Benchmark becomes core::RunMode::Benchmark.

I could put using-directives such as "using namespace core;" at the top of the results namespace and leave the bodies alone. That would defeat the point of the split. Names would collide again as soon as two areas shared a name, and a reader could not tell where a call lands. The other files qualify explicitly, so I do the same for consistency. The existing "using namespace results_ids" stays as it is, now inside results. Tests reach it as results::results_ids, which suggests the ids header nests it under results as well; I still need to confirm that header. The platform using-declarations for Dialog and DialogMessage can stay inside the namespace too.

Some names I leave unqualified: format, onOff, typed, gClocks, scorePageAddress, submitScore, wipeSecret, kScoreSiteName, the Submission types and resultsDialogTemplate. They belong to this file, to the anonymous namespace or to the results headers, and would move into results with it. I should check that scorePageAddress and submitScore really are declared under results in their headers; redirectAddress and the kPage constants move to dialogs. The lambda that captures core::startupOptions().score_server runs on the worker thread. It is unaffected except for name lookup, and the runOnMainThread call into deliver still finds deliver inside the same namespace.

Other places must change with this. The results header has to declare ResultsRun, ResultsClocks, readResultsClocks, showResultsDialog and awaitScoreSubmission inside results, or the definitions here become separate functions and calls fail to link. Every caller, in the app code and the tests, must use results::showResultsDialog and results::ResultsRun. The test already does. I also need to check where the app calls awaitScoreSubmission and readResultsClocks.

The existing dialog test is the right guard. It should still see the caption "Pelkora Cascadium v1.4.0 - PhysX benchmark". With presetRun set it should see "SCORE: 1234 points, 56 FPS (CPU PhysX)". Otherwise it should see "Global SCORE: 1234 points (60000 ms) - GPU PhysX" and "PhysX: 12 (34 SPS) - GraphX: 56 (78 FPS)", and the emitter singular and plural lines should be unchanged. runFinished should still be cleared after the dialog shows. Behaviour should not move at all, so identical expectations that pass through the new qualified names are the proof.